Typing into the filter of a very large directory, one with about a million entries, is slower than it should be. It also holds extra memory for as long as the rows stay the same: an index of every candidate and its name reference, kept only for the filter. I want each keystroke to read the names quickly, so that most names that cannot match are passed over after a few bytes. I want the filter to keep no per-entry index beyond its record of which rows it chose. The rows it shows, including hidden-name handling and returning to earlier texts, must stay exactly as they are now.

Right now `Select` builds `candidates_` and `names_` the first time it sees a given `all`: one `NodeId` and one eight-byte `Tree::NameRef` per visible child or gone entry. A Choice's bits are indexed by candidate position, and `chosen_ids_` holds a second bitmap by node number. For each later text not found among the earlier choices, `NewChoice` resets the choice and `Choose(i)` resolves `names_[i]` through `NameAt` and tests it with `HoldsFolded`. That is two parallel arrays and two bitmaps for a million-row directory. The match itself is a plain scan of every position, and the records are read one at a time with nothing fetched ahead.

I will drop the index entirely and key the Choice directly by node number from `first_id_`. That one bitmap can then serve both as the choice and as the chosen ids. Each pass walks `ForEachChild` and then `gone_`, in tree order, which is memory order. It reads names straight from the records through an inlined `OwnName` and asks the tree to prefetch the record a fixed distance ahead. The tree no longer needs `OwnNameRef`, `NameAt`, `kRefByNode` or `LongOwnNameRef`. Only names that are held whole or stored long go through the slower path. For the match, I add a matcher built once per text that skips ahead Horspool-style. Keeping the index and only speeding up the match would leave the memory cost in place. Reading the records again on each keystroke costs little once they are prefetched.

A few edge cases matter. The bitmap is sized `(last_id_ - first_id_) / 64 + 1` words when `last_id_ >= first_id_`, and zero otherwise. I still need to check that gone entries always fall within that range. A prefetch past the last node must be a no-op. Hidden names must still be skipped when `hide_dot_` is set. The matcher has to agree with `HoldsFolded`: an empty text is held by every name, and bytes that are not UTF-8 compare byte for byte. The node-number bitmaps are larger than the old per-candidate ones when ids are sparse, so a bound on the words kept for earlier choices, probably `kEarlierWords`, must limit what `earlier_` retains.

Tests should check that the matcher gives the same answer as `HoldsFolded` across case, empty text, non-UTF-8 bytes, and texts longer than the name. They should also check that the filtered rows match the old results for narrowing and for going back to an earlier text, with hidden names on and off, and with gone entries and whole-path names present.